When a device renames a product to a name another live product already has, the sync push accepts it. Every device then ends up with two products under one name, and they collapse into one. The server should refuse such a rename so it stays pending on the originating device, with a French message saying that a product already has this name.

In runPush, once a product row is decided as a write, the code only checks things like stock survivors. Nothing compares the incoming "nom" against other live products, so a rename onto an existing name goes through. I'll add a small helper that parses the stored and incoming JSON and returns the new name only when "nom" is a string that differs from the stored one. That way an unchanged name or a non-object payload never triggers the check. Then, for products with a stored row whose decision is write, I ask the transaction for the live product with that name. If it exists and its id isn't this row's, I replace the decision with a refuse that carries "Un produit porte déjà ce nom : <name>." I'm limiting this to renames rather than creations to keep the change narrow.

PushTransaction needs a liveProductNamed lookup in the real implementation and in any test doubles. That probably means an exact-match query that skips deleted rows, which I still need to confirm. Tests should cover these cases: a rename onto another product's name is refused with that message; a rename to a free name is written; resending the same name is unaffected; and a row whose name lookup returns its own id is not refused.